Source formatting across the project is uneven. Some statements are wrapped onto two lines even though they would fit on one. Others are crammed onto a single overlong line. The goal is to bring every file into line with the project's configured formatter settings, including the main window code, so that style noise stops showing up in future reviews. No behaviour should change.

In the main window source, two statements are split right after the assignment. One is in RestorePlacement, where `placed` is computed from FitOnScreens or falls back to the stored rect. The other is in Tile, where `rects` comes from TileRects. Both break the line after "=" even though each fits on one line within the wider column limit the formatter now uses. In other files the formatter also goes the other way: it breaks lines that exceed the limit, such as for-loop bodies and long memmem calls, and splits if/else chains onto separate lines. So the fix here is to join these two statements onto single lines and leave everything else as it is.

I'll rerun the formatter over the whole tree rather than hand-editing, so this file matches the rest. The change is whitespace only. The ternary in RestorePlacement still falls back to `*stored` when there is no primary screen, and the static_cast of the window count in Tile is unchanged. There is nothing new to unit-test. A build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.